Opening a web address from the editor runs xdg-open as an ordinary child of the host, which causes two problems. First, the browser it starts can be killed when the host's user-interface thread ends. Second, once the last editor has closed, no timer tick is left to collect it, so when it finally exits it stays behind as a zombie in the host. A browser should survive the host and leave nothing behind in it. Also, when the last editor goes away, the module should collect or end every child it started, so that the host is left clean.

Today `OpenWebAddress` calls `SpawnChild` and hands the pid to `CollectLater`. `SpawnChild` forks, and the child sets `PR_SET_PDEATHSIG` to SIGKILL (failing with ECHILD if the parent already changed) and then execs. Anything collected later is only reaped by `CollectEndedChildren` on an editor's tick. The report pipe carries one int: an errno if a step failed, or nothing when the exec succeeds. That design suits a dialog, which answers and exits. It is wrong for xdg-open, whose program may run as long as the user likes. It is tied to the host by the death signal, and once the last editor closes nobody calls `waitpid`, so it becomes a zombie of the host.

The cure is to make the program no child of the host. I keep the existing fork path but add a detached mode to the child: instead of setting the death signal, it forks again and exits at once as a go-between. The grandchild execs as before, so the system reparents and reaps it. In the child of a possibly multithreaded host I can't call `fork`, because of its atfork handlers. `_Fork` is allowed there. I rule out touching SIGCHLD disposition or relying on setsid, since both would meddle with the host's own process handling.

The report pipe now has to carry two kinds of message, so I replace the single int with a small `Report` holding a kind and a value. `WriteError` becomes a wrapper over the new writer. The parent keeps reading until the pipe closes. A failed report sets the error, mapping a zero errno to ECHILD. A started report records the program's pid. The pipe closes only when both the go-between has exited and the grandchild has exec'd or written its failure, so an exec failure in the grandchild still reaches the caller. If a detached spawn ends with no error and no started pid, I treat it as ECHILD. In detached mode, or on any error, I `waitpid` the child, which has ended or is about to. The returned pid is the program's own.

I still want `ChildrenToCollect` to count the browser while it runs. I can't `waitpid` a non-child, so I open a pidfd on it and poll it without blocking to see whether it has ended. Glibc's header for `pidfd_open` lacks C linkage, so I go through `syscall(SYS_pidfd_open, …)`. If the program already ended, or pidfds aren't supported, there is nothing of ours to wait for and I just return. The collect list becomes pid plus pidfd, with -1 marking a real child. If pushing the entry throws, I close the descriptor.

The other half is the last editor. `DesktopServices` gets a mutex-guarded count shared across module instances. Its destructor calls a new `LetGoOfChildren` when it is the last one, and otherwise calls `CollectEndedChildren`. `LetGoOfChildren` closes every pidfd, collects children that have ended, and uses `EndChild` on those still running, which are dialogs on their way out. It then clears the list. The header and class comments have to describe detached programs and this hand-off.

Tests should pin down the following:
- A detached spawn returns a pid that is not the host's child.
- A bad program name yields the exec errno.
- `ChildrenToCollect` counts the detached program until it ends and then drops it after a collect.
- After the last editor closes, or the module unloads, the count is zero and no zombie remains, including when the unload runs on another thread.